ConcatPidls handles a missing first list but not a missing second one. With only the first list it returns a buffer with no terminator, so reading its size runs past the end. It should return a copy of the first list then, and nullptr when both lists are missing.

Today ConcatPidls sets head to PidlSize(p1) minus 2, dropping p1's terminator. It sets tail to PidlSize(p2), and PidlSize returns 0 for nullptr. With p2 missing, it allocates exactly head bytes and copies p1 without its terminator. Nothing ends the list, so any later PidlSize walk reads past the buffer. With both lists missing it asks AllocPidl for zero bytes, and what comes back is unclear. The header comment only promises the p1-is-nullptr case.

Returning CopyPidl(p1) early when p2 is nullptr would work. I would rather keep one allocation path and use a tail of 2 when p2 is missing. AllocPidl zeroes its memory, so those two bytes become the terminator. The copy of the second list then runs only when p2 exists. Both lists missing returns nullptr up front. The header comment gets the new cases. Tests should check, over the table of lists, that ConcatPidls(a, nullptr) reads back as a, and that ConcatPidls(nullptr, nullptr) is nullptr.